A level's boss can be set off while its waves are still running. If the player reaches a boss trigger early, the boss encounter starts in the middle of the waves, even though a level is meant to be ended by its boss. Boss triggers should stay dormant until every wave has spawned and been fully cleared, and only then become live, so the boss always comes last. The test for "the waves are beaten" should also not pass while enemies from the waves are still waiting to appear. Restarting a level should start this hold afresh.

Right now `CWaveManager::Update` marks the waves cleared when `m_AllWavesSpawned` is set, `AllEnemiesDefeated()` holds and `BossWaits()` is false. Nothing in the wave manager stops a trigger of type `BOSS_EVENT_TRIGGER` from firing before then. Any boss trigger that is awake can fire as soon as its own condition is met, which breaks the order the level is supposed to follow. The clear check is also a little loose. It does not look at `GetRemainingEnemies()`, so I want one helper, `AreWavesBeaten`, that also requires that count to be zero, and I want both the clear check and the boss release to use it so they cannot disagree.

I don't want to change the trigger definitions or add a special case inside the trigger itself. Instead, the wave manager holds the boss triggers. On every update, until the waves are beaten, I scan the factory for boss event triggers. Any that are in `TRIGGER_STATE_AWAKE` get set to `TRIGGER_STATE_SLEEPING`, and I record them as `EntityHandle`s. When the waves are beaten, I wake each recorded trigger and set a flag so the scan stops. Holding only the awake ones means a trigger that is already sleeping or has already fired keeps its own state, and I only restore the ones I actually put to sleep. Scanning every frame, and not once at startup, also catches boss triggers that spawn later or that other triggers wake later.

There are some edge cases. A held trigger can be destroyed before it is released, which is why I store handles and look each one up with `GetAs<CGameTrigger>()`, skipping it if it is gone. The hold has to run before the `m_AllWavesCleared` early return, or release could be skipped. `Shutdown` must reset `m_BossFreed` and clear `m_HeldBossTriggers` so a reloaded level holds its boss again. I should still check that `BossWaits()` sees the woken trigger as a waiting boss, so the level does not clear in the same frame the boss is freed.

A test should pin down three things. A boss trigger whose condition is met mid-waves does not fire. It becomes awake once all waves are spawned with no enemies remaining or alive. After a level restart, it is held again.